Reading a whole number into an integer item gives a wrong answer today when the number does not fit. Free-format list reads and formatted I reads both take the digits modulo 2^32, or keep only the low 16 bits for a two-byte item. So 4294967297 reads as 1 and 65537 reads as 1, with no error. A huge repeat count in a list read is reported as an illegal character. A value the item cannot hold should fail the read with its own out-of-range status, and the item should be left alone. Any number of leading zeros should still be accepted.

Right now `fields::read_int` builds the value in a `std::uint32_t` and lets it wrap. The `get` overloads in `ListRead` and `FormattedRead` then cast that value, or mask it with 0xFFFF for `std::int16_t`. Because of that, 2147483648 comes out as -2147483648 and -32769 comes out as 32767, and the status is still 0. Repeat counts in `ListRead::next` go through the same path. Any count that is zero, over 1000000000, or malformed is folded into IOS_BAD_NUMBER. That status is wrong for an oversized count, and a count that wraps to a small value can even pass.

I'm going to give `read_int` signed `int32_t` and `int16_t` overloads and have it report IOS_INT_RANGE itself, so every `get` overload just stores what it returns. The digits are summed in 64 bits, with a sticky flag that is set once the sum reaches 2^32. That flag handles two edge cases. Any run of digits, however long, is refused even if the 64-bit sum later wraps. Leading zeros add nothing to the sum, so "0000…012" still reads as 12. The negative limit is one larger than the positive one, so -2147483648 and -32768 must be accepted. A letter anywhere in the field must still give IOS_BAD_NUMBER, including after out-of-range digits. Keeping the return inside the character loop and testing for range only after the loop gives that precedence.

For repeat counts, a count above 1000000000 now becomes IOS_INT_RANGE, and 0 stays IOS_BAD_NUMBER. `failure_words` needs a message for the new status. The new status constant probably needs defining wherever IOS_BAD_NUMBER lives. The tests should pin each limit exactly, one past each limit, values far beyond, and values that used to wrap to small numbers. In a two-item list read, the first item should keep its new value when the second one fails. Repeat counts should be tested at 1000000000, 1000000001 and 0, along with a repeated value that is out of range.